The command-line tool has no way to see past batches or to reverse one. Users want `kalmora-cli history` to list the undoable batches and `kalmora-cli undo [BATCH]` to put files back, with the batch number as an optional bare word and the newest batch as the default.

Today a command either takes a folder (needsFolder) or takes no positional words at all. In Run, a command without a folder that gets any positional word fails with the "Unexpected argument" usage error. Invocation only carries values, flags and folder. The planned `undo` needs no folder but does want one optional batch number, so the parser has nowhere to put it. I could treat the batch as a `--batch` option, but `undo 12` reads more naturally and the help text promises `[BATCH]`. Reusing `folder` would be misleading and would also pick up the trailing-slash trimming.

So I give Command an `optionalOperand` flag, defaulting to false so existing entries keep their meaning, and I give Invocation an `operand` string. Run stores a single positional word there when the flag is set. Two or more words still hit the "Unexpected argument" error, and so does any word for a command without the flag. Tests should pin down that `undo 12` sets operand, that `undo` alone leaves it empty, that `undo 1 2` is rejected, and that `history 3` is rejected. The command table also needs the history and undo entries.